When gaugecheck runs on Windows, its findings come out with CRLF line endings, both in files and in pipes. The bench writes plain line feeds, and scripts on Linux read this output too. Stdout and stderr should carry only plain LF so those consumers parse it cleanly.

Right now wmain gathers argv into narrowed strings and passes them to run. Stdout and stderr stay in the CRT's default text mode, so every '\n' that gets printed turns into "\r\n". That holds whether the output goes to a file or down a pipe. The stray carriage returns break line-based parsing in scripts that expect the bench's plain line feeds. I could strip '\n' conversions at each print site, or write through some other API. But putting both streams into _O_BINARY with _setmode at the very start of wmain, before anything is printed, fixes it at one point and covers every later write. That needs <fcntl.h> and <io.h>.

I'm switching stderr too, so diagnostics match stdout. I'll leave a short comment explaining why. The installation test should assert that the captured stdout contains no '\r' at all for every fault case. That pins the behaviour next to the existing checks on exit code and findings.